The simulated airline and agent sites always answer a search straight away. A scraper therefore never meets a verification page like the real sites serve. When the simulator runs with `--challenge`, each site's search handlers should answer a visitor without the pass cookie with the verification page, so the scraper's handling of it can be tested.

Right now the Hainan site's two handlers, the search path and the result path, go straight into reading the route query through ReadRouteQuery. They then send either the waiting page or the result, with nothing in front. The other sites have the same shape. I am giving SiteContext a Challenged(req, res) check: when the simulator is run with `--challenge` and the request has no pass, it writes the verification page into res and returns true. Every handler asks it first and returns if it is true.

I could wrap the handlers in a server-level pre-routing hook. But only search handlers should be gated, not the assets installed by InstallSiteAssets, so an explicit check per handler is clearer. For Hainan both routes need the check, because a client could request the result path directly and skip the search. A test should show that, with the challenge on, both paths give the verification page without the cookie and the normal pages with it, and that with the challenge off nothing changes.